When a device returns an identity reply that fails validation, the station's Failed tile shows the parser's internal problem text to the operator. Instead, the tile should carry the same operator-facing wording the other windows use for such replies ("Keine gültige Seriennummer"). The detailed reason belongs to the session.

Today Cradle::answered runs params::checkIdentityReply on the reply. If the result is a ReplyProblem, it sets waiting_, builds a Failed tile whose reason is problem->text, and asks again after kAskGap. That text is diagnostic and written for whoever reads the session log. The operator gets it on the tile, which does not match what the other windows say for the same situation. I'll keep the branch and its retry unchanged and change only the reason. I'll take it from the shared link text, linktexts::noValidSerialNumber(), so the wording lives in one place and is not copied into the station as a string literal. The branch then only tests std::holds_alternative, so problem no longer needs binding. I'll add a short comment saying the details belong to the session, so nobody puts the detail text back later.

The existing unreadable-reply test compares the tile reason with the ReplyProblem text. It needs to pin the literal operator string "Keine gültige Seriennummer" instead, and still check that the identity is empty. I should also confirm that the session still reports the problem details somewhere. That probably lives outside this file and needs a look.